The download tests are spread over several standalone cases that each build their own launcher and script their own replies. The size-ceiling refusal, the signed-address check and the self-update skip each sit in a separate test, while the main download table covers the other failures. The table's 404 row scripts nothing at all, so it exercises no real path. I want these folded into the existing table-driven and whole-run tests, so each download outcome is checked in one place under one setup. The suite should stay easier to read and extend without losing any of the current assertions.

Today `DownloadNamesItsFailureOrFillsTheBlock` walks a table of rows. For each row it scripts a reply and calls `download_app`, then checks the error message, the log lines, the label, the data size and whether the progress bar is visible. The first row has an empty path, and the loop skips scripting when the path is empty. That row's 404 comes from a request nobody scripted, so it checks very little. Beside the table sit `DownloadBeyondTheCeilingFails` and `DownloadAddressIsRequestedAsGiven`. Each builds its own launcher and repeats setup the table already does.

The signed-address case fits the empty 404 row well. If that row scripts the url query to return the origin plus `/builds/app.zip?download&token=a%2Bb&sig=a+b/c%2f`, the follow-up request hits an address nothing answers yet, so the 404 is still expected. The row now also proves the address is fetched exactly as given. With every row carrying a path, the loop can script unconditionally. The old test checked `requests().back()`, but with many rows sharing one backend that no longer isolates anything. After the loop I count how often the signed address appears in `backend.requests()` and expect exactly one. A rebuilt or re-encoded query would not match byte for byte.

The announced-too-large case becomes a row too, but the ceiling has to fit the whole table. The truncated row serves 10000000 bytes and must not be refused, so the 1 MB ceiling the standalone test used would break it. I set `archiveCeiling()` once to 12 * 1024 * 1024 and serve one byte more than that. The expected message becomes "Download too large (more than 12.0 MB)". The log should show "Download size: 12.00 MB", because the size is read from the headers before the refusal.

That row breaks the bar assertion. The bar currently has to be visible exactly when `row.size > 0`, but here the server has answered with a size while no data is kept. Visibility really follows the server answering with the archive, and that is marked by the "Download size:" log line. So I key the expectation on `log.logged({ "[INFO]: Download size: *" })`. The launcher is reused across rows, so a bar shown by one row would leak into the next. I hide it again at the end of each iteration.

The endless-body case stays its own test, renamed `EndlessDownloadEndsAtTheCeiling`. With no Content-Length there is nothing to announce, and a body that never ends at a 12 MB ceiling would only make the table slower. A separate launcher with a 1 MB ceiling keeps it quick, and it still expects "Download too large (more than 1.0 MB)". The old check that the data block stays empty after the up-front refusal is covered by the new row's expected size of 0.

The same clean-up applies to self-update. `SkipUpdateMakesNoRequest` only scripts a launcher update, forces `skipUpdate` on, and checks that `update_launcher` returns true with one log line and no requests. The whole-run test can assert "[INFO]: Skipping self-update" in its log sequence and that the check_version path for the launcher is never requested. Then `updating()` no longer needs a parameter and sets `skipUpdate` to false directly. Every moved assertion should still fail if its behaviour breaks: the exact message and size line, the single unmodified signed request, bar visibility tied to a known size, and no version check when skipping.